Two things in the top chrome are awkward. The right-aligned bar buttons move whenever a label changes width, for example a colour depth of "16" after "256" or a new canvas size, so the buttons to their left jump and a click can land on the wrong one. Also, after a first Ctrl-C the status line gives no explanation. In view-only mode it still shows the view-only hint, and only "Ctrl-C quits" turns red. Buttons should stay in place, and the armed warning should be shown in words.

At present the bar labels go in exactly as they are: the depth label, the layer indicator, and docCols×docRows for the canvas size. Because the groups are right-aligned, any change in a label's width moves every button to its left. I plan to pad each label to a fixed slot with trailing spaces: 3 cells for the depth and the layers, and 7 for the canvas, which is as wide as "320×200". Right-alignment then keeps the columns steady, and a label wider than its slot is left unpadded. The tests have to follow. The canvas button now reads " 160×50 ", and the button test in the dispatch clicks test file expects " 16 " after picking the 16-colour depth.

On the status line, drawStatusLine picks either the view-only text or the tool hints and never looks at quitArmed. The only sign that quit is armed is "Ctrl-C quits" in red. I want a pending note to take the line first, with the quit warning ahead of everything else, so an armed quit reads "● unsaved changes — Ctrl-C again to quit" and "Ctrl-C quits" follows it. The test should check the plain view-only line first. Then it should arm quit and check the warning text. It should also check that the cell at sidebarWidth plus the text width of the warning prefix has foreground ansi16(1), so the red lands on "Ctrl-C quits" and not earlier.